The `new` command ignores the undo journal option. It writes the new dictionary straight to its path, so nothing records how to take it back. Its existence check also follows symlinks, so a dangling link at the path slips through. We want `new` to honor an undo journal like other writing commands, letting a mistaken new file be removed again. We also want it to refuse any path that names anything, dangling links included.

Today RunNew checks fs::exists(args.Path), which follows a symbolic link, so a dangling link counts as free. It builds the texture dictionary from the model given by --like, and unless it is a dry run it calls WriteWholeFile with the bytes. That plain write has no journal and no guarantee against a file that takes the name meanwhile. args.Undo is never consulted here. The write layer now offers WriteNewFile. It writes and flushes the content beside the target under its own name, then gives it the name without replacing anything that appeared in between. With a JournalPath, it first writes a journal whose undo removes the file while it still holds exactly that content. So I route the write through WriteNewFile with args.Undo as the journal path, rather than bolting journalling onto WriteWholeFile.

I check the path with fs::symlink_status so that a link of any kind is refused. I call CheckNewJournalPath early, before opening the model and adding pictures, but only when not dry-running and a journal is asked for. That way a taken journal name fails fast instead of after the work is done. A test should pin down three things: `new` with an undo journal creates a file that undo removes, a dangling symlink at the target is refused, and an existing journal path is refused with no file left behind.